In the string grid, typing to start an edit opens the editor on Qt's current index rather than on the list's own current cell. After a range selection these differ, so the typed text lands in the wrong cell. Separately, Shift+Del inside an open cell editor acts as Cut instead of deleting the selected rows, as it does when no editor is open.

Right now StringGrid::edit only gates on m_inPlaceEditing and the trigger and then hands the index straight to QTableView::edit. When a range is selected, the list keeps its current cell at the corner where the range started, but Qt's current index follows the other end. A key press therefore edits whichever cell Qt thinks is current. I'll give the grid a currentCell callback, a std::function returning a QModelIndex. The main form fills it from the document's Row() and Col(), which are 1-based, so it has to subtract one from each. Only AnyKeyPressed and EditKeyPressed get redirected. A double-click or an explicit edit should still use the cell that was actually targeted. If the callback is unset or returns an invalid index, I fall back to the given index.

For Shift+Del, the line editor consumes the ShortcutOverride and treats it as Cut. I'll install an event filter on the editor once it opens, which means overriding eventFilter in the header. The filter ignores that one override so the key reaches the grid's row-delete handling. Tests should cover typing after a range selection, which must edit the anchor cell, and Shift+Del with an editor open, which must delete the selected rows.